The line count for wrapped text is wrong whenever a text breaks lines with a bare LF or a bare CR instead of CR LF: those breaks are not counted, so grid rows come out too short. Every kind of existing line break should count as one line, the same in every grid.

Today `wrap` copies each CR or LF it meets into the result as it is. `lineCount` then counts only "\r\n" pairs and adds one. CR LF input happens to work, because the CR and the LF land next to each other in the result. A lone LF or a lone CR is never counted, though. I plan to have `wrap` write every existing break out as CR LF and skip the LF that follows a CR, so CR LF still counts once. The other option is to teach `lineCount` about every kind of break. I prefer normalising in `wrap` because it gives one consistent break form to anyone who uses its output. Callers that rely on the original break characters still need a look.

The grid operations dialog has its own copy of this logic: a `textLines` routine that normalises breaks, its own wrapping routine, a `charactersPerLine` function and a 7.2 character width. I want one implementation, so `charactersPerLine` and that width move into TextWrap. The dialog's `LineasFila` and TFErrores' `LineasFila` both call it there, and the dialog calls `lineCount` as well. Whether the dialog's wrapping rules match `wrap` exactly still needs checking. The test should pin a mix of all three break forms: "a\r\nb\nc\rd" at a limit of 10 must give 4 lines.